When a folder move cannot be finished during start-up recovery, the provider's objects are left split between the old and new prefixes. Listing that folder, or its parent, then reconciles the local store against the partial S3 listing. That can drop the folder, or show its children as missing, while the move is still unfinished. Until the process ends, listings should keep the store's view of half-moved folders instead of erasing them.

Today listFolder takes a listing anchor, works out the parent id and folder prefix, and lists S3 with retry. On success it hands the entries straight to reconcileDirectory with the anchor and then delivers the store's children. The writer already records, in recovery, which pending operations it settled. Once I make it also record folder moves it could not finish (through noteUnfinished, named by unfinishedFolderMoves), the enumerator can ask for that list up front. parts_.writer may be null, so that case falls back to an empty vector. If the prefix lies inside a half-moved folder, S3 is not a trustworthy source for it. I skip the network listing and deliver parts_.store->children(parentId) as they are. This is better than listing and then filtering, because every key there is suspect.

The parent is subtler. Its listing is mostly fine, but a half-moved child folder may be absent or sit in the wrong place. So I filter the entries through keepHalfMovedFolders, which uses the store and parentId, before reconciling, so that the store's rows for those folders survive. Both helpers go into a new HalfMovedFolders header. Tests should pin three things. Listing inside a half-moved folder touches no S3 and returns the stored rows. Listing its parent keeps the folder's row. With no writer, nothing changes. It also needs checking whether polls and downloads need the same guard.